The fake USB backend used by the contract tests has no way to make opening a device fail the way it does for a user who lacks access to it. Without that, the permission-denied path cannot be exercised or pinned down in tests. Tests need a way to turn this on and off per port.

Today FakeBackend::Open finds the device whose record port matches, sets OpenResult::Ok, and hands back a FakeHandle. It never reports a refusal, so the Denied result that the real backend can presumably return for a device the user may not open never reaches callers under test. I want a per-port switch that tests flip. The switch lives as a `denied` flag on FakeDevice, next to the rest of the per-device state. A public Deny(port, bool) sets it under m_mutex and quietly ignores a port that is not plugged, the same way the other per-port calls look up m_devices. Open checks the flag after the port match and returns nullptr with OpenResult::Denied.

Keeping the flag on the device instead of on the backend lets one port be refused while another opens normally. Passing false undoes it. A re-plug probably resets it if Plug builds a fresh FakeDevice, and that still needs a look. A test should plug a port, deny it, and expect opening to fail as Denied. It should then clear the flag and expect the open to succeed.